Pulling a large page from the sync server is slow. For every incoming row, the local store looks up the matching local record by its server id, and server_id has no index, so each lookup scans the whole table. On a big dataset, applying a page turns into one full scan per row and the sync cycle drags. Applying a page and recording push results should cost roughly one pass over each table, not one pass per row. The visible results must stay exactly the same.

Right now lookupLocalId runs "SELECT id FROM <table> WHERE server_id = ?" every time it is called. It is called while rows from a page are applied, and probably also while push results are recorded. Because server_id has no index, every call is a full table scan, so a page with many rows costs many scans. I could add an index, but that means a schema migration. A per-page map loaded once per table gives the same speed-up with no schema change.

The plan is a member m_serverIds that maps table to (server id to local id). On the first lookup for a table, I run one forward-only query that loads every row whose server_id is not null and not empty. Every later lookup for that table is then a hash lookup. A miss returns an empty string, the same as the old query when no row matched. Since the function now fills a cache, it can no longer be const, and the header has to change to match and include QHash.

Stale data is the real risk. Applying rows can create local records or assign server ids partway through a page. A record inserted earlier in the same page would not be in the map. I still need to check that applyRow does not look up an id it has just written within the same page. To keep the window small, I clear the cache at the start of applyPage and at the start of recordPushResults, so each page or push batch starts from a fresh read. The existing convergence and multi-device sync tests should keep passing unchanged, since they pin down that the mapping still resolves correctly.